A protected button's password is meant to let through only the launch it was typed for. Today, after the right password, the held click is repeated. If that repeat never reaches the launch gate, the permission stays behind. This happens when the repeat's files dialog is cancelled, or when another bar changes the pages while the prompt is open. The next click on that button then starts the program with no password asked. The permission should go when its launch does not happen, so that the next click asks for the password again.

As it stands, the checks object keeps a permission after a right password, and LaunchGate(n) spends it when the launch passes the gate. When the password is right, the protection layer runs the held click again and counts on that repeat calling the gate. The existing test in ButtonMenuAndLaunchGate even confirms the leftover state. Its held click only records "click 3" and never asks the gate, and afterwards the test expects MayLaunch(3) to be true. That is the lingering permission, written down as expected behaviour.

The cause is that spending the permission depends entirely on the repeat reaching LaunchGate. A repeat can stop earlier for several reasons. The files dialog for a [Select] button can come back empty. The button can also change under the prompt, for example when another bar rewrites PageTab2 in the ini and this bar reloads. In those paths nothing ever clears the permission.

I considered tracking every early exit in the launch path and clearing the permission at each one. That spreads the rule across code that should not need to know about passwords, and every future exit would be a new chance to forget. Instead, the checks get a small DropPermission() that resets the permission. The protection layer calls it right after the repeated click returns, whatever that click did. If the click went through the gate, the permission is already spent and dropping it costs nothing. If it did not, the permission is gone.

A related case is a prompt that opens for something other than the held launch, such as the button menu. That launch, and any permission it left, should be forgotten too. I'll put that in a private ForgetHeldLaunch() beside OpenPrompt. Whether the page reload path ends up there, or relies only on the drop after the repeat, still needs a look when I wire it in.

The tests should pin down several things. In ButtonMenuAndLaunchGate, the held click should call MayLaunch(3) itself and see "starts", and afterwards MayLaunch(3) should be false. A second held click that never touches the gate, after the right password, should also leave MayLaunch(3) false. At the checks level, DropPermission right after a Launch verdict should make LaunchGate(6) return AskPassword again. In the bar, a table test should cover the two spoilers: a cancelled second files dialog, and an ini rewrite of PageTab2 while the prompt is up. For each one, the right password should start nothing. A later click with files chosen should still start nothing and should show the prompt again.